The window program and the terminal bridge each keep their own copy of command-line parsing and host startup: reading the config path, rejecting a missing config file, loading the config and installing host services. The window program also keeps its own way of finding the folder it was launched from. These copies can drift apart, so the two programs might accept different arguments or fail differently on a bad config path, even though the usage text says they take the same arguments. Both programs should share one behaviour, so that a fix to option handling or startup reaches both.

Today the window program's `main` calls a local `parseOptions`. It accepts `--config FILE`, `--config=FILE`, `--ui FILE` and `--ui=FILE`, keeps only the config path and drops the UI file, and rejects anything else, which leads to the usage text and exit code 2. It then builds `Locations::fromEnvironment()`, throws `platformError("config", "No configuration file at …")` when an explicit config path does not exist, and calls `installHostServices` with the loaded config. The bridge does the same with its own parser, which also keeps `--ui`. A local `programFolder` reads `/proc/self/exe` and falls back to the current directory. `runHeadless` uses it to find `quillory-bridge` next to the executable, and the web extension code has a copy of the same helper.

The cause is plain duplication. I am moving parsing and startup into the host setup unit, next to `installHostServices`, with one options type that keeps both paths. I could have left each program its own parser and shared only the startup step, but the two parsers already accept the same argument shapes, so one shared parser takes nothing away. The window program just ignores the UI path, as it does now. For `programFolder` I am using the shared helper that the web extension code also reaches through `app/WebFolder.h`. I still need to check that the header declares it in the `quillory` namespace.

As for edge cases, `--config` or `--ui` given as the last argument with no value is still rejected, because it matches neither the paired form nor the `=` forms. The same holds for any unknown argument. The missing-config check still runs before `Config::load`, and it still throws a `HostError`. The existing `catch` then prints it with the `quillory:` prefix and returns 2, so what the user sees does not change. `runHeadless` keeps forwarding the original argv to the bridge unchanged, which matters because the bridge does use `--ui`.

The bridge's `main` has to switch to the shared parser and startup too. The `<array>`/`<unistd.h>` includes in this file may no longer be needed once the local helper is gone, and that needs a look. Tests should cover the shared parser: both argument forms for each option, rejection of an unknown argument and of a trailing flag with no value, and the startup error text for a config path that does not exist.